The high-scores code keeps private copies of two pieces of logic that exist elsewhere. One creates the missing directories above the player's settings file. The other decides what part of a settings-file read counts: a too-large file is cut back to its whole lines, and an unreadable one gives nothing. The profile-settings reader and the safe-file undo path each do the same work in their own way. These copies can drift apart, so a settings file could be treated one way as scores and another way as profile settings. There should be one shared behaviour for both.

Today `CHighScores` has its own `MakeDirectories`, which walks each '/' after the first character and calls mkdir with a file-local `kDataDirMode` of 0700. It also has its own `Usable`: it keeps the whole lines of a `kTooLarge` read, clears anything else that is not 0, and passes the result to `CIniText`. `CProfileFile::Read` writes the same rules inline. The safe-file code has a third helper, `MakeDirectories(dir)`, which also creates the final component and is called with `DirectoryOf(strUndo)`. Each idea is written twice.

I'll add `CSafeFile::MakeParentDirectories(path)`, which takes the file path and creates every missing directory above it with the safe-file code's `kDataDirMode`. I'll use it both for the player's settings file in `Save` and for the undo record in `RewriteInPlace`. Passing the file path lets the loop stop at the last slash, so callers no longer need `DirectoryOf` first. That should give the same directories as before, as long as `DirectoryOf` returns everything up to the last slash; I still need to check that. The read rule becomes a free function, `UsableSettingsText`, declared beside `CProfileFile`. Its semantics match the old `Usable`, and it replaces the inline code in `CProfileFile::Read`. There, an unreadable file used to leave `strValue` empty without parsing; parsing an empty text should give the same empty value and -1. I'm keeping it a free function rather than a `CSafeFile` member because it depends on `CIniText`, which the safe-file layer should not need to know about.

While in `Load`, I'll read `GetUserSettingsPath()` once, before the left-alone message, instead of twice. That means it is now called even when the primary file is writable; this is probably harmless, but I should confirm it has no side effects. The high-scores file's own `kDataDirMode` constant and both local helpers go away.

Tests should check several things. Saving to a user path whose parents do not exist creates them with mode 0700. An over-large primary file still seeds the player's copy with only its whole lines. An unreadable file yields empty scores and an empty profile value. An undo record can still be written under a missing directory.